Some of the shared converter tests can only run against the Linux build. One example is the check that a file replaced while the overwrite question waits is left alone, which needs a job-control shell. Others expect POSIX wording, Linux paths or Linux exit statuses. I want these tests to run against the Windows build under wine too, each expecting what Windows actually gives, so both builds are held to the same behaviour.

Today `run_program` watches the output for `question_end()` and, once it appears, writes the terminal's keys straight away. A test has no way to act in between. That is why the replaced-file test lives in the Posix suite: there `JobShell` lets it stop, swap the file and then type. Rather than porting the job-shell machinery to wine, I'll give `Terminal` an optional `at_question` callback that `run_program` calls just before writing the keys. The replaced-file test can then move into the shared suite, with the two replacement strategies passed as callbacks. Since the header now uses `std::function`, it needs `<functional>`, and the Posix test file can drop its own include.

The shared suite also needs small helpers for what differs on Windows. `is_windows_program` keys on the `.exe` suffix. `drive_path` spells a path as wine does, on `Z:` with backslashes. `keyboard` builds a terminal that is also standard input for a Windows program, because wine only makes a console of it then. `kControlCExit` is 0x3A, the low byte of 0xC000013A. `with_system_reason` takes the system's own words from the output. If the output lacks the prefix or gives an empty reason, it returns a placeholder, so the comparison fails visibly instead of matching by accident. Tests should pin the replaced-file case on both builds.